The toolbar test in which a dongle reconnects tells the tab that a port has arrived, but the machine never lists that port. Now that arrivals are checked against what the machine lists, the test no longer matches a real plug-in. The arriving port should be listed while the tab handles it.

In reconnectFindsOnlyThisDongle the test calls m_widget->serialPortArrived with the arriving dongle's portPath, but nothing puts that path into VANTORA_EXTRA_PORTS. Other tests now put ports they create into that variable, and the select-dongle dialog's test helpers read it to decide which listed ports are the test's own. So the code that handles an arrival probably lists ports again, and it would not find this one. That leaves the test asserting on a situation the app never meets: the tab hears of a port that the machine does not show.

The fix I want is to set VANTORA_EXTRA_PORTS to the arriving port just before the tab is told of it, and to unset it once the download has ended and the modal has been answered, before taker.release(). That way the variable does not leak into later tests. Setting the variable in the test is simpler than changing the widget, and it copies what a real plug-in does. The test's checks stay the same: whether the link is open, and that exactly one dialog appears when the port was not taken.